The test that a failure linking the tail leaves the new row unreachable arms a read failure on record 1. Once adding a row stops re-reading record 1 to link it, that fault never fires. The test must still fail the linking step itself.

Today the test writes one row, then arms a single failing read on the data unit's faults. Its comment says record 2 is created without a read, so the only read, the one of record 1 for the tail's link, is the one that fails. I expect the add path to stop reading record 1 back before linking, probably because the tail record is kept in memory, in the same spirit as the per-line stream locking and skipped prompt flushes. That needs a look in the storage code. If the read goes away, the armed read fault never triggers. ADDDAT would then succeed, and the test would check nothing.

I want the fault on the write that stores record 1 with the new link. Creating record 2 is one write, so I let one write through with writes_before_failing set to 1, then fail the next with failing_writes set to 1. The test should still pin down that status carries that step's code and that the new row cannot be reached from first. I also update the comment to describe the write sequence.